The grid of Nim game buttons reaches a screen reader as a single unnamed control, with no separate buttons. A blind player cannot hear which games are on offer, which one is chosen, or where the keyboard highlight is. Each game choice should be announced by name as one of a set of radio buttons. It should report when it is checked, and moving the highlight with the keys should be announced.

TVekArrayBtn paints all its buttons itself in one widget, so Qt's default accessible interface describes it as a single widget with no children. Inside the grid, pressBtn changes the stored statuses and repaints, and setKeyBtn moves m_keyBtn and repaints, but neither tells assistive technology anything. I want a custom QAccessibleInterface, implemented in a companion access file. It exposes each visible button as a child radio button, named through a new btnName callback that falls back to the number counted from 1, and checked when its status is down. I register its factory once, through a function-local static in the constructor. That way every instance gets it, without each caller having to register it and without installing it twice.

On top of that the grid has to raise events. After pressBtn settles the radio state, I send a state-change event with checked set and the child index of the pressed button. In setKeyBtn I send a Focus event for the new child, but only when the button is real (not noBtn) and the widget has focus, so that setting the highlight programmatically does not take a screen reader's focus. The form supplies "Nim game N" names and accessible names for its other controls, and makes every control a tab stop so they can all be reached. A test should check that there are nine radio children with names, and that a game chosen from the keyboard shows as checked.